The RSA signing test checks refusal of a tampered signature only by flipping one bit in the signature blob's last byte. That leaves most of the blob unchecked: the leading framing and most of the signature value. A bug that lets a signature with a corrupted header or early byte still verify would go unnoticed. The test should show that every possible single-bit corruption of a good signature is refused.

Today the test signs "abc" twice with the 1024-bit key and checks that the two signatures are equal. It then checks that the signature verifies, that it fails against a shorter message, and that it fails with its last byte's low bit flipped, with one byte cut off, or with the length set to 5. The single flipped bit only tests the tail of the signature value. rsa2_verify_signature also parses the framing at the front of the blob, and nothing checks that a bad name or length there is refused.

I plan to replace the single flip with a loop over every bit of the good blob. Each pass flips one bit in a fresh copy and expects verification to return 0. I use ASSERT_EQ with the bit index in the failure message, so the first failure stops the loop instead of flooding the output, and it names the exact position. The DSA test gets the same treatment, but it skips the inner length field that its verifier does not read. For RSA I expect every bit, framing included, to be refused, so I skip nothing. If some framing bit turns out to be accepted, that is a finding worth seeing. The test's name changes to match what it now claims, and the truncation checks stay as they are.